While the updater downloads, its window cannot be left: "&Close" is greyed out and Escape does nothing, so a slow or stalled download holds the user until it ends or fails. Closing the window during a download should stop the download, throw away what was fetched, close the window and start the main program once, as a normal close does. The dialog should also explain every way an update can end, including a cancel, an offered version that is not newer than the running one, and a download that cannot be stored in the working folder.

Today DoDownload does everything inline. It checks for the built-in key, derives the archive name from the URL and checks its format. It then downloads through DownloadToFile with a progress callback that always returns true, fetches and verifies the signature, extracts through DoExtract into the resultExtract member, and deletes the archive through RemoveArchive. DoEnable(false) disables btnClose along with everything else, and OnCloseMainFrame vetoes any close while bBusy is set. So nothing can stop a download once it starts. The callback's return value would allow it, but the dialog never uses it.

I want the sequence of steps out of the dialog. The download, verify, version-check and extract steps now belong to the update pipeline. The dialog fills an UpdateRequest with the URL, the proxy, the working folder, kKervVersion, the port id and the built-in key. It calls RunUpdate and gets an UpdateResult back. A nested Observer turns stages into status text and progress into the gauge. Both OnProgress and KeepAlive return !bCancel, which gives the pipeline one place to learn that the user wants out. Leaving the logic in the dialog and adding a cancel check after each step would also work. But it would keep the steps untestable apart from wx, and the new refusal of versions that are not newer would have to live in the dialog as well.

Cancelling means the close button stays enabled. OnCloseMainFrame, while busy, sets bCancel and bCloseWhenIdle and vetoes the event. The pipeline unwinds on its next progress or keep-alive call. DoDownload then clears bBusy, re-enables the controls and calls Close(true) itself. Destroying the window from inside the close handler would pull it out from under the running call, so the close has to wait until DoDownload finishes. Escape maps to ID_BTN_CLOSE, so it cancels the same way, and I update the comment in set_properties to match.

Two close events can reach one close. OnBtnCancel called event.Skip(), so the dialog's own escape-button handling closed a second time, and CloseAndRestart could start the main program twice. I drop the Skip and add bClosed, so the second close event returns early. RemoveArchive changes meaning too. The pipeline deletes its own download and reports one it could not delete as strLeftover. The dialog only records that name under kKeyToDelete for the main program to delete at its next start, and leaves an existing entry alone.

Reporting moves into Report, with one case per UpdateFailure. Cancelled only sets "Cancelled." in the status and opens no error dialog. NotNewer names both versions. Storage gets its own message. The bad-signature text now names the version and mentions renaming, since the signature covers version and name as well as the bytes. IsConnectionFailure moves next to HttpResult and no longer counts BadUrl, so the Download case checks BadUrl separately to keep the connection message for it. The unknown-format message now takes the name from the URL's last path segment. With resultExtract gone, DoExtract keeps its result locally. DoExtract is probably still called from elsewhere, which I need to check before touching it further. The header swaps archive_install.h for update_pipeline.h and declares the new flags and the Observer.

Tests should pin down a few things. A cancel from inside the progress callback must end RunUpdate with Cancelled and leave no archive behind, or else name it in strLeftover. An offered version equal to or older than the running one must give NotNewer. IsConnectionFailure must not include BadUrl. In the dialog, a close during a download must leave it running until it unwinds, then close exactly once and start the main program once.